Filling a memo line by line from code is slow: every Lines operation re-splits or re-joins the whole text and lays the field out again. I want line edits to be cheap, with Text and Lines always agreeing. Add should work like an ordinary string list: each added line ends with a line break, and typed text that has no final break gets one before the next line.

Today TMemoStrings goes through Split and Join for every Get, Put and Add, and each edit rebuilds the whole memo text. Each text change from SetChars or ReplaceRange also updates the scroll bars and moves the caret right away, and ReplaceRange also scrolls the caret into view. BuildLayout measures every character with TextWidth. So N added lines cost roughly N full passes. Speeding up Join alone would still be linear per line. My plan instead has several parts. I keep a cache of the split lines, invalidated through a TextChanged hook that the memo's Change override probably calls. I find a line's character offset with LineStart and edit only that range through a new ReplaceText. I hold layout while the list is in BeginUpdate, via SetUpdateState. Changes from code only mark the view stale until it is flushed or becomes visible. Character widths go into a cache.

The line format changes with this: Add now writes a trailing break, so the old expectation that Text is "first" no longer holds. The test should pin this down. Clear plus three Adds, one of them empty, gives "first\r\n\r\nthird\r\n", a Count of 3, and one OnChange per operation. After Insert, Delete and SetStrings, CommaText is "1st,second,third". SetText followed by Text round-trips. Text "typed" with no final break gets "\r\nadded" appended, and Delete(1) removes that break again.